Today, extracting a device that holds no usable archive succeeds and writes nothing. That covers text files, a bare signature, and damaged or cut headers. A package that passed its digest test but is not an archive should count as a failed installation. A genuinely valid archive with no entries should still succeed.

Right now extractArchive builds an ArchiveReader and asks only for entryCount, which returns 0 both when the archive did not open and when a valid archive has no entries. With a count of 0 it returns true. So a text file named .7z, a signature-only header, or a truncated archive all look like an empty success. The reader's private state already records whether opening worked, but the header exposes nothing that tells the two cases apart. I'll add an isOpen query to ArchiveReader, false after release too, and have extractArchive return false before writing anything when it is false. The empty case keeps returning true. Making entryCount signal failure differently would muddle its simple contract, so a separate query is cleaner.

I also need to update the header comment on extractArchive. The existing test for non-archives flips from expecting true to expecting false, still with nothing written in the target, and it should check isOpen is false. A new test should build a hand-made archive with no entries and check that isOpen is true, the count is 0, extraction returns true, and the target stays empty.